The cell detail view's pretty form for JSON cells needs to show values exactly as stored. Large integers such as 9007199254740993, trailing zeros like 1.10, -0 and out-of-range exponents should appear as written. Strings should keep their content, including lone surrogates, and use only the escapes they need. Repeated keys should all stay visible. Keys should still be sorted. Malformed input, top-level scalars and absurdly deep nesting should not get a pretty form at all. A user reading a cell should never see a reformatted value that differs from the stored data.

The pretty form sorts keys, which the existing PrettyFormSortsKeysAndCopyFollowsTheMode test relies on. Its sample includes 9007199254740993, which does not survive a round trip through a double. Any formatter that parses into a generic JSON document model probably rounds that number. The same path would likely drop duplicate keys, normalise 1.10 to 1.1, and choke on 1e400. It also controls which characters get escaped. None of that is acceptable for a view whose purpose is to show what is actually in the cell.

So I want a small dedicated JsonPrettyText::pretty that takes a QString and returns std::optional<QString>. It tokenises the text itself, copies number lexemes verbatim after checking them against the JSON grammar, and decodes strings only far enough to re-emit them. The output uses two-space indentation, ": " after keys, and bare "{}" and "[]" for empty containers. I choose a hand-written validator and printer over tweaking a document-based formatter, because the document model is where the precision and duplicates are lost. No option on it brings them back.

Several edge cases need care. A valid surrogate pair like \ud83d\ude00 becomes the literal character, and so does \u00e9. A lone \ud800 must stay as the escape \ud800 so no data is invented. The forward slash in \/ is unescaped. Quotes, backslashes and control characters are escaped with short forms where JSON has them. Key sorting must be stable so that repeated keys keep their original relative order. The parser has to reject trailing commas, leading zeros, bare keys, raw line breaks inside strings, unknown escapes, malformed \u sequences, trailing content after the value, and any top-level value that is not an array or object. Surrounding whitespace is fine. Nesting needs a depth cap so recursion cannot run away. 200 levels must still work, and 600 must be refused.

The table-driven test should pin each of these exactly. It compares full output strings, with nullopt for every rejection case, plus a separate check that 200 levels succeeds. The decision about when the view opens in pretty mode and what copy returns probably needs a look to make sure they route through the new formatter.